The serial-port settings code names its free functions in PascalCase (SettingsFromCodes, IsValid, WithLineSettings, LineSettingsOf, DescribeNotTaken, DevicePathFor, ParityName, StopBitsName), and SerialPort spells its members Open and Close. Yet the same module already uses lowerCamelCase for members such as allTaken() and dataBitsTaken(). Callers get two naming styles side by side. I want every function in the comm module spelled in lowerCamelCase, with no change in behaviour. The settings tests should still exercise the same cases and expect the same results under the new names.

The settings test file builds a cooked terminal through a local helper, CookedTerminal. It pushes every combination of data bits, parity and stop bits through SettingsFromCodes, IsValid, WithLineSettings and LineSettingsOf, and checks that each comes back as asked. It also checks that raw mode clears the translation and echo flags while keeping CRTSCTS as the device had it. It pins which codes IsValid rejects, including a rate of 0 and a negative rate, and the exact Chinese text DescribeNotTaken produces. Finally it maps COM names and device paths through DevicePathFor. Every one of those calls uses the PascalCase spelling that I am retiring.

The cause is only a style split. SettingsReport exposes allTaken() and the per-setting "taken" predicates in lowerCamelCase, while the free functions beside them and SerialPort's Open and Close start with a capital. I am settling on the lowerCamelCase form across the header, the implementation, SerialPort and its private helpers in the anonymous namespace, such as Failure, FailureFromErrno, IsGoneErrno, RemainingMs and Drain. The test file has to follow, or it stops compiling.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or deprecated aliases. Wrappers would leave two spellings of every entry point, which is exactly the split I want gone, and every caller lives in this project, so I can update them all at once. For consistency I am also renaming the test's own helper to cookedTerminal, even though it is local to the anonymous namespace and nothing outside sees it.

One edge case needs care in SerialPort. Once the member is called close, an unqualified close inside the class resolves to the member, not the POSIX call. The destructor already writes ::close(fd) for the eventfds, so that path is fine. I still need to check the rest of the implementation for any unqualified open, close, read or write that the new member names could capture, and make sure each POSIX call is written with ::.

Other places need attention too. DevicePathFor and describeDeviceHolders are declared outside the settings header, so their declarations and definitions have to move with the rename. The window code that calls Open, Close, SettingsFromCodes, DescribeNotTaken, ParityName and StopBitsName will need updating, and that still needs a look. The comment above settingsFromCodes still says "which IsValid refuses"; it is worth correcting so the docs match the code.

No test expectation should change, because nothing about behaviour changes. The same loops over data bits 5 to 8, parity codes 0 to 4 and stop codes 0 to 2 must still read back as asked. The same invalid inputs must still be refused, and the same strings must still come out of describeNotTaken. What the tests pin down is that the renamed API compiles against these exact cases and gives identical results, so the tests act as the guard that the rename dropped nothing.